The canvas keeps its gesture state in one global, and it reads what it edits from the editor's global state. Because of this there can only be one canvas. Its pens and cursors are set up in a single place. Tests have to reset globals by hand and build the canvas's pens themselves. Each canvas window should own its own gesture state, made when the window is created and released when it goes away, and should edit an editing state that is handed to it. That lets canvases and their tests stand on their own.

Right now there is one global `canvasState`. The window procedure's create handler loads cursors into it and makes the dot and dash-dot pens, and the destroy handler deletes them. Every gesture routine reads pointer and anchor fields from that global, and reads the drawing lists, zoom and settings from `editorState`. The test fixture copies the same setup: it resets `canvasState`, creates both pens itself and fills in the null brush. So the state's lifetime is tied to the process, not to a window. I want it tied to the window.

My plan is to drop the global. In its place I'll add a small per-window record holding the HWND, a reference to the `EditingState` it edits, and the existing `CanvasState` as its gesture part. `attachCanvas` creates that record and makes the feedback pens. `detachCanvas` deletes the pens and frees the record. `canvasOf` and `editingOf` look the record up from a window handle, so routines that already take an HWND keep their signatures. The create handler gets the editing state from `lpCreateParams` and attaches it. If that pointer is null, it returns without attaching, which means any later lookup on that window has nothing to find, and I should check how those paths behave. I'm keeping `CanvasState` as one struct and not scattering its fields, so existing call sites only need `c.gesture.` in front. I'm also adding the drawn-feedback fields (`bandEnd`, `feedbackShown`, `feedbackAt`) so that erasing can redraw exactly what was shown, with nothing drawn at the press point.

Other code has to follow. Text placement and creation go through `canvasOf` and read the document and view from the attached state. Painting takes the view explicitly. The fixture attaches against `editorState` after creating its window and detaches before destroying it. I still need to look at where the frame creates the canvas, because it must now pass the editing state in. Tests should check that attach and detach leave no pen or heap block behind, and that a gesture run on an attached canvas reads and updates that canvas's own state.